Copying the graph as a picture and printing it paint through a painter that is not drawing into a QImage, such as an SVG generator or a printer. In that case the traces should come out as real vector lines in each plot's colour, just as they appear on screen. Without them, copied and printed graphs do not match the display, and they lose the sharpness a vector output should give.

The fast trace path probably rasterises polylines straight into an image's pixels through TraceRaster, which only makes sense when the painter's device is a QImage. For an SVG generator or a printer there is no pixel buffer to write into, so the traces either go missing or fail to become vector strokes. I need to check how render picks its drawing path. The fix I have in mind keeps the raster path for image devices and, for any other device, draws each plot's decimated points with the painter's own drawPolyline and a pen in the plot's colour. That way the output device records a proper polyline. Rasterising into an offscreen image and blitting it would also put pixels on the page, but it would throw away the vector output that copying and printing want.

The test should pin this down end to end. It appends a sine of 101 points to plot 1 and renders into a QSvgGenerator writing to a QBuffer, with a size and view box of 600 by 400. It then checks that the SVG text contains a polyline element and a stroke of #ff0000, which I assume is plot 1's colour. The test target probably needs QtSvg linked.